TextView and TextField each carry their own full copy of the editing machinery. That covers becoming and resigning first responder with the keyboard handover, moving the caret to the end when editing begins, the insert and delete-backward paths, reloading input views, keyboard and return-key types, the input view, the editing flag, and forced resignation when the view leaves its window. The two copies are nearly identical and must be kept in step by hand, so a fix in one is easily missed in the other. The editing behaviour should live in one place, with each control supplying only its own delegate calls and control events.

Today TextView::becomeFirstResponder does the following in order. It returns early if the view is already first responder. It checks canBecomeFirstResponder and asks the delegate's textViewShouldBeginEditing. It brackets Responder::becomeFirstResponder between Keyboard::beginHandover and endHandover. It then sets m_editing, moves the selection to the end of m_buffer, notifies textViewDidBeginEditing, and shows the keyboard only if the view is still first responder. resignFirstResponder mirrors this: it asks textViewShouldEndEditing, clears m_editing, notifies, and hides the keyboard. change() consults the delegate, replaces the text in the buffer, updates the content size and notifies. TextField carries an almost line-for-line copy of all of this. Its only differences are the delegate method names, TextView's extra updateContentSize call, and the EditingDidBegin, EditingDidEnd and EditingChanged control events.

The cause is plain duplication. The state (TextBuffer, keyboard type, return key type, input view, m_editing) and the sequencing both sit in each control. I want one shared implementation that owns the state and the order of steps, and exposes hooks. The hooks are shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText and didChangeText. Each control overrides them to call its own delegate, and TextField also sends its control events. becomeFirstResponder and resignFirstResponder then become one-line forwards to startEditing and stopEditing. willMoveToWindow calls stopEditingOnLeavingWindow when the new window is null. I considered having one control derive from the other, but a text view is not a text field, and the delegate types differ. A shared base with virtual hooks fits better. The base cannot call Responder methods on the concrete object without knowing it, so the controls also override an inputResponder() hook that returns *this.

I need to keep several orderings. The "should begin" check happens before the responder switch. The selection moves to the end only after becoming first responder. The keyboard is shown only if the did-begin callback did not resign the view. Removal from the window must still end editing even when the delegate refuses. The old code kept a sharedSelf strong reference across delegate calls, and becomeFirstResponder bailed out if it was null. The shared code must preserve both, or a delegate could drop the last owner mid-call. In change(), TextView calls updateContentSize before notifying its delegate. Putting that inside didChangeText ahead of the delegate call keeps the order. returnKeyPressed stays per-class; TextView still inserts "\n" through the inherited insertText.

The headers lose the keyboard and input-view accessors, isEditing, hasText, the selected-range accessors and the member fields. Every caller of setKeyboardType, setInputView, reloadInputViews and isEditing probably needs to resolve through the new base, and that needs a look. Neither source file needs the Keyboard include any more. TextField's clear-button path used change() and m_buffer, so it has to move onto the shared helpers.

Tests should pin the following down for both controls. A refused begin leaves the control not editing and the keyboard hidden. Beginning places the caret at the end. A refused change leaves the text untouched and emits no did-change notification or EditingChanged event. A refused end keeps focus, but removal from the window still clears editing and hides the keyboard. A delegate that resigns inside didBeginEditing does not leave the keyboard shown.